Some lines in the sound-bank fuzz harness run well past the column limit the rest of the codebase keeps to. These are the preset construction and the parse-or-abort check. The source should match the project's formatting style so that a formatter run leaves it unchanged and future diffs stay readable. Behaviour must not change.

The fuzz entry point builds a one-instrument bank. It pushes a preset whose program and bank come from the drum flag and the upper bits of flags, then parses the built file and calls std::abort if parsing fails. Two statements here sit on lines that are far too wide. One is the brace-initialised preset with its two static_casts. The other is the parse check with a trailing comment. The other sources are being brought to the same width rule, so this harness needs the same treatment.

I wrap the preset initialiser so each field is on its own line, aligned under the opening brace, which is how the formatter lays out long braced lists. I move the abort onto its own indented line under the if and keep the comment beside it. I am not adding braces or rewording the comment, because the goal is a purely mechanical reflow. No test is needed beyond the harness still compiling and running the same inputs with the same outcome.